When a player joins a room and immediately asks to talk by voice, the request is silently lost. It arrives before the room state that seats him has been applied, so he is not yet a room peer. The wanted outcome is that such a request waits a short while for his seat and is then asked about normally. If he never takes a seat, it is dropped unasked.

Today `dispatch` forwards a voice-request to `handleVoiceRequest` only when `isRoomPeer(senderId)` holds, and drops it otherwise. `handleVoiceRequest` takes the raw `QJsonObject` and pulls out `requestId` itself. It stamps the request with `m_clock->nowMs()` when it queues it into `m_incomingRequests`. The session paces room states, so a newcomer's request can beat the state that seats him by a few seconds.

I'll validate `requestId` in `dispatch` and change `handleVoiceRequest` to take the sender, the request id and an arrival time. Requests from non-peers go into a small held store: one entry per sender with the newest replacing the older, a cap on senders that evicts the longest-held first, and a maximum age. A new `takeHeldRequests` pulls out the senders who are now room peers, using `isRoomPeer` as the admission test, and runs `handleVoiceRequest` for each without awaiting. The first may open a question that the others then wait behind.

Passing the original arrival time keeps the request timeout counted from when the request came in, not from when it was admitted. `takeHeldRequests` returns early once disposed. It still needs to be called wherever room state is applied, and the held store probably should be cleared on dispose.

A test should pin down these cases:
- The newer request replaces the older.
- A request is taken only once.
- A request older than the hold age is dropped rather than handed out late.
- `arrivedMs` is preserved.
- Eviction keeps the newest senders.